The audio-thread test builds its own "busy" XM module inline: looped samples of every loop kind, sustain and loop envelopes, and two patterns of seeded random notes and effects that loop back on each other. Other tests that want the same stress content can't reach it without copying it. I want that busy-module generation to live somewhere shared and configurable, with the seed at least settable. The audio-thread test should then use it and produce the same kind of content as today. Nothing about what the test checks should change.

Right now the anonymous namespace of this test holds a whole module generator. `next_random` is a small LCG. `looped_sample` builds a sawtooth over four periods, looped from one period for two periods. `envelope` makes a four-point envelope with optional sustain and loop. `busy_instruments` makes four instruments mixing 8/16-bit data, forward, ping-pong and no-loop samples, fadeouts and vibrato types. `EFFECT_CELLS` is the table of effect and volume-column cells. `busy_module(seed)` fills two 32-row, 8-channel patterns from the seed and puts a jump to order 1 halfway down pattern 1, channel 0. The only consumer here is `AudioThread::write`, which serializes the module with `xm_write_file`.

None of this is specific to audio threading. It is a generic stress module, and keeping it private to one test file means any other test that wants a player kept busy has to duplicate about a hundred lines. So I'm moving it into a shared test helper next to `xm_writer.h`, exposed as `xm_busy_module` taking an `XmBusyLayout` struct. A layout struct rather than a bare seed parameter leaves room to make channels, rows and the like configurable later, without changing every call site. This test sets only `seed` and relies on the defaults for everything else. Those defaults therefore have to reproduce today's module exactly: 8 channels, 32 rows, tempo 150, speed 4, orders {0, 1, 0}, restart position 1, the same instrument set and effect table, and the jump placed at `ROWS / 2` in pattern 1. If any of that drifts, the test still passes but exercises different player paths, so I'll compare the moved code carefully rather than rewrite it.

After the move, `CHANNELS`, `ROWS` and the helpers are dead in this file, so they go. `std::vector` was only used by `busy_instruments`, so `<vector>` can be dropped as well. I'll check that nothing else in the file still needs it transitively before relying on that. `RATE` and `BEAT_INSTRUMENT` are still used by the beat and rate logic and stay.

Separately, `note_lock_call` gets `[[maybe_unused]]`. It is only referenced from the counted-lock interposers such as the `VM_COUNTED_LOCK(sem_wait, ...)` ones. Those sit alongside the `__has_feature` checks, so some builds, probably sanitizer ones, likely compile them out and leave the function unreferenced. `note_allocator_call` is presumably always used, so it doesn't need the attribute, but I'll confirm that in a sanitizer build.

The other half of the work lives outside this file. The new `xm_busy.h` and its implementation have to be added and wired into the test build's sources, so that every test target including this one links it. The include order here doesn't matter much, but the new header should pull in `xm_writer.h` itself, since it returns `XmModule`. The helper functions should keep internal linkage in their own translation unit, to avoid clashing with any similarly named locals elsewhere.

For verification, the existing audio-thread tests are the main check. They should behave the same: busy modules with different seeds still load and play while the callback is watched for allocator and lock calls, and the beat notes still arrive. A small check on the shared helper would also help. It should confirm that the default layout yields 8 channels, 32-row patterns and orders {0, 1, 0}, that the same seed produces identical patterns, and that different seeds produce different ones. That pins the defaults so a later edit to the layout can't silently weaken this test.